When a settings or data file cannot be saved, the user gets a bare yes/no or only a terse reason. The message does not name the file, the system cause, or whether the old copy survived. The new INI handling must write verified and atomically and show a German message that names the file, the cause, and that the previous file was kept.

Today the text-file header offers writeLines and writeBytes. Per their comments, they write through a temporary file that replaces the old one only when everything was written. On failure they hand back a bool and an optional German reason string. That is too little for the new IniDocument. Its write must report the German message naming the file in *error and keep the bare cause in lastReason. For that I need to know whether the temporary file could even be created, whether a previous file existed, and the system error number, so the message can say truthfully that the old file is still there. So I am adding a SaveResult with ok, opened, existed, code and reason, an explicit bool conversion, and message(path) for the user-facing text. save(path, bytes) becomes the core, and encodeLines gives the CR LF, Windows-1252 bytes. reasonOf(code) maps an errno to a German sentence. The tests probably fake errno failures through the filelimit helper and need that mapping.

I keep writeLines and writeBytes as thin yes/no wrappers rather than changing every caller. The contract tightens: replacement happens only after every write, the flush and the sync to disk succeed, and the temporary file is removed on failure. Tests should pin down four things: the original bytes survive a failed write, no temporary file is left behind, the existed flag is correct when there was no file before, and the message names the path.